Every graph analytics call (distance, path, centralities, PageRank, bridges and cut vertices, and the degree, adjacency and community methods on Graph) rebuilds the graph's view from the store on each call. That means re-reading the clusters and edge ends and re-matching vertices by tolerance every time. Scripts that ask several questions of the same unchanged graph pay the full read each time, which is slow on large graphs. Repeated calls on the same graph with the same tolerance should reuse earlier work while the store has not changed. The results must stay exactly what a fresh read would give.

Today every analytics entry point reads the graph afresh. `on_view` passes `GraphUtil::view(s, g, tolerance)` by value into the callback. `distance` and `path` build their own `GraphView` inside the frame. `pagerank` calls `GraphUtil::adjacency_list`. The header says nothing is cached because a cell-complex merge can rewrite edge ends. That is true, but it doesn't require throwing the work away each call: a graph's clusters never change and its vertices never move. So a view stays valid until the store's revision moves, which happens on `clear()` or on a merge that rewrites edge ends.

The kernel side gains `GraphUtil::kept_view`, which returns a `shared_ptr<const GraphView>`. It hands back a kept view while the revision is unchanged and otherwise reads a new one. It keeps at most `kKeptViews` views and `kKeptBytes` of them, most recently used first. A larger view is read for the call alone. In this file I route everything through it. `on_view` dereferences the pointer. `distance` and `path` hold the `shared_ptr` in a local and bind a reference, so the view outlives the matching and search even if another thread evicts it from the cache. `pagerank` takes `->adjacency` from the kept view. I could add a smaller cached adjacency-only variant, but one full view serves every method. The sibling files need the vertex handles too (`isolated_vertices`, `community_partition`), so one cached object is simpler.

The shared pointer also lets the sibling files drop their in-frame lambdas. They can take the view out of `with_graph` and build results after the frame closes, because the view is immutable plain data. `Path` still writes its wire inside the frame, and that stays as it is. `clear_store()` should call `forget_views()` so the memory goes back at once. I still need to check where else the revision is bumped.

Tests should pin down a few things. First, repeated calls return identical results to the uncached path. Second, after a merge that rewrites edge ends, distance and path reflect the new ends. Third, `clear()` empties the cache. Fourth, different tolerances on the same graph don't share a view. Finally, a view over the byte limit still answers correctly and is not counted among the kept views.